The View > Toolbar and View > Status Bar commands are not in some menus. The test that checks them only runs its checks when the menu entry happens to exist, so it can pass without testing anything. Both commands should always be reachable from the menus, and the test should fail if they are missing. It should also check that the toolbars come back after being hidden.

Right now the test wraps each check in `if (MenuAction(59393))` and `if (MenuAction(59392))`. When a command is missing from the menus, the test skips its block silently. The toolbar part is also lopsided. It hides the bars with the mouse and checks that every toolbar except "10016" is hidden. Then it toggles again with the mouse but never checks that anything comes back. The kMenus table only lists 59392 and 59393 under some menus. I am adding them, after a separator, in two more places: before &Data and before &Window. That should make both commands present whichever menu bar is active. I still need to confirm which menus those entries sit under.

With the entries always there, I can drop the guards and assert directly. The status bar check goes mouse then keys. I am doing the same for the toolbar: hide with the mouse, show again with the keys. That way both ways of choosing a command get exercised. After showing, I check that toolbar "6006" is visible, so a toggle that only hides and never restores gets caught. "10016" stays excluded from the hidden check because the command bar never hides, and I am adding a comment saying so. If `findChild` returns null for "6006", the test would crash rather than fail cleanly. That is acceptable for now, since that toolbar should always exist.